When a frame differs from the last one only in a few small areas, the window still sends the whole back buffer to the screen. This wastes work where the platform could show just those areas. The caller already knows which areas changed, but it has no way to pass them in. Vsync pacing reads the steady clock directly, so tests cannot drive it. A display that reports no refresh rate should be paced at 60 Hz.

Today `present(bool keepBackBuffer)` always shows the whole frame, scaled to the client area. Pacing lives in `Impl` as several `std::chrono` fields: `blankPeriod` and `blankOrigin` for the screenless case, and `refreshPeriod` and `lastSwap` for the screen case. Two of them, `blankOrigin` and `lastSwap`, are tied to `steady_clock`. I'll add an optional `const std::vector<RECT>*` of changed back-buffer areas to `present`, defaulting to null so that existing callers keep presenting the whole frame. `presentsInPart()` lets the device know whether passing areas is worth it, and a `m_partialPresents` counter makes the behaviour observable. An area alone is only trustworthy when the screen still holds the last whole present. So an exposure, resize or switch since then must force a whole present. When scaled, each area has to grow by a filtering margin and be clipped to the placement. The scissor save/restore helper should also keep the scissor box, not just the enable bit. Pacing moves behind a frame pacer that reads a `PaceClock` settable through `setPaceClock` (null meaning the steady clock). It falls back to 60 Hz when no refresh rate is reported.

Without a screen, areas alone are not supported. A test should check that `presentsInPart()` is false there, that a present with changed areas still shows the whole new frame, and that the partial count stays at zero. Other callers, such as the GL device, probably need a look to pass their changed areas.